Some source lines in the tree run past the project's column limit, and others are wrapped where they would fit on one line. A test loop in the FoldedSums tests is one of the long ones. Formatting should match what the project's formatter produces, so that diffs stay clean and formatter checks pass.

In FoldAtBinZeroOnly, the L = 0 check is written as a single-statement for loop. The loop runs j from 0 to half and calls EXPECT_DOUBLE_EQ on out and power at each j. The index j is cast to std::size_t in both subscripts inside the call, which makes the line too long. The formatter would break it so the body sits on its own indented line. Nothing about the check changes, so the test still asserts that every folded sum equals its own bin's power when the spacing is 0.7. I keep the braceless body rather than adding braces or hoisting the casts, because the goal is only to match the formatter's output, not to restyle the code.

The same formatter pass touches other files too. Overlong lines get wrapped, lines that fit are joined back onto one line, and one include block is re-sorted so "audio/…" comes before "base/…". None of this changes behaviour. No new test is needed. The existing tests, including this one, should simply still pass.